Lecture recordings with burned-in captions produce bad scene picks. The captions change every couple of seconds, and the scanner treats each change as a change of the slide. That yields a stream of spurious picks, or a picture that never counts as settled. Changes confined to a caption band, whether a boxed line at the bottom or top or a two-line outlined caption, should be ignored once they are clearly captions. Real slide changes must still be picked, including a line added to the slide in the captions' rows and slides whose captions change a second after them.

Right now `add` treats any sample with `changedOutsideMotion` as a change. It records the time in `m_changeTimes`, clears `m_recent`, and keeps `settled` false for that sample. Enough of these changes inside `goingOnSeconds` also make the scanner wait `settleSeconds` before settling. `noticedChange` counts every known, non-moving block that differs by `glancePixels` or more. So a caption that swaps text every two seconds looks exactly like an animation or a string of slide edits. Depending on timing, it either blocks settling or produces a new text pick per caption.

Treating captions as motion through `movingBlocks` would not fit. They are not moving, and `mostlyMoving` works on shares of the whole picture. A fixed mask for the bottom rows would also be wrong, because captions can sit at the top and can span two lines. Instead I want to learn the band from the changes themselves. A change whose changed, non-moving blocks fit in at most `captionRows` rows and span at least `captionColumns` columns is a candidate band. If later changes fall in the same rows (one row range inside the other) within `captionSeconds` of the last, I merge them into the band and count them. After `captionChanges` of them, I declare captions. Any other change resets the band and is the slide's own.

After that point, I only discount changes that are clearly the captions. In the band's rows, I group changed columns into runs, bridging gaps of one column so words stay together. Runs that overlap the band's columns widen it. A run elsewhere in those rows, or any change outside the rows, makes the sample a real change. This is what lets a line added beside the captions still register. `noticedChange` must then skip blocks inside the band, through `inCaptions`, so later glances compare the slide and not the caption text.

The hard part is the first few caption changes, which arrive before the band is recognized and may already have become picks. In `takeTextCandidate`, I check against the reference whether the change was the band alone. I do this by briefly setting `m_captions`, so the check ignores the band's blocks, then restoring it. I remember such picks in `m_bandPicks` and clear that list when a pick is anything else. When captions are declared, I remove those picks from `m_picks` and `m_pickContents`, but only while they are still the latest. If one was the reference pick, `m_referencePick` goes to -1. A pick made for a real slide change stays.

Edge cases I keep in mind are the samples that reach the helpers. `bandOfChange` returns nothing without `changedOutsideMotion` or with no changed blocks; the latter is `bottom` still below zero. A quiet sample never touches the band, so a gap only breaks it through the `captionSeconds` limit. With captions a second after each slide, slide and caption changes land in different samples, so the rule of one row range inside the other must keep the band. The header needs the `Band` type with `contains`, the members `m_band`, `m_captions` and `m_bandPicks`, and the four caption constants. `bandOfChange` also needs `<limits>`.

Tests should run the new caption decks through the existing parameterized suite. That covers a boxed bottom line, outlined two-line captions, a boxed top line, a line added in the band for both styles, and captions shifted a second after each slide. Each should yield exactly the slides, with no picks left over from the captions.